The map settings flow (map settings dialog, the page-shrink warning, the colour chooser and the one-field text prompt) opens real widgets directly, so it cannot run or be tested without a desktop. These prompts should go through the same replaceable UI layer as the other dialogs, so headless and test runs can script or skip them.

The abstract UiServices interface already covers modal interactions such as showPrintDialog and showNewSoftwareWnd, with a desktop implementation, a log-only one and a recording one for tests. The map settings window, the page-shrink warning, colour picking and single-line input are not part of it yet. So code that needs them probably reaches for the widgets directly, and tests cannot answer them. I'll add four pure virtuals. Two show windows modally. chooseColour takes a vantor::LineColour by reference, so this header needs document/typeentry.h. askSingleInput presets and returns text by reference. Both return false on cancel. The warning's answer travels through gResizeWarningResult, which stays empty if the window is closed without a choice. That lets the recorder feed a scripted choice through globalCode::chooseResizeWarning, just as a real button press would.

Every implementer has to follow. DesktopServices wraps QColorDialog and singleInputWnd::ask. LogOnlyServices declines everything. RecordingUi logs each call with its arguments and takes answers from queues, and it cancels once a queue is empty. Tests should check the logged prompt and preset colour or text. They should also cover the cancel path when no answer is left, and a warning that closes without a choice leaving the result empty.